Tool windows in the GUI registry are identified by bare integers: show(13), ShowForm(10), RegisterMagneticFormClass(0, ...). Nobody can tell which window a call opens without looking up the registration, and a mistyped number opens the wrong window or fails at run time. Callers need readable, named window ids. The numeric values must stay fixed, because the order of translation and of the stay-on-top switch follows them.

Right now the registry is addressed by plain int ids from 0 to 19. The header comment shows registration as RegisterFormClass(0, ...) and RegisterMagneticFormClass(3, ..., DockRight). The main form's menu wiring and the tests pass the same literals. Nothing in the code ties 12 to the function graph or 19 to the unit converter. I want one named list in the manager header: an unscoped enum inside a FormId namespace, with each value written out explicitly. Callers then write FormId::FunctionGraph. The underlying int type is kept on purpose. An enum class would force casts at every call that loops over ids or does arithmetic on them, and the registry API takes int. An unscoped enum converts implicitly, so calls like show(FormId::Statistics) work without touching signatures.

Edge cases: the values have to match the existing registrations exactly, because translation order and the stay-on-top switch iterate by id. That is why each value gets an explicit number and the list gets a comment saying so. The main form's ConnectKeys and ConnectMenus, the header usage comment and the tests all need their literals replaced. Where a test uses an out-of-range id, it should probably use TGUIManager::FormCount rather than a number. The registry tests should still expect messages like "Unspecified form class: 5", which pins that the names map to the same integers.